The receipt list no longer keeps every receipt in memory, so anything that walks the list's receipts, such as exporting what is on screen, has nothing to walk. I want a way to read a given set of receipts, identified by their database rows, back in exactly the order the list shows them, with void reasons attached, without loading them all at once and without holding a read open on the database for the whole pass. Receipts deleted by another program in the meantime should simply drop out. The existing date-range reading must keep working as it does.

ReceiptStream today reads only by date range. It builds its own "select * from tb_receipt where isDeleted <> 1 and receiptDate between … order by receiptNo desc" text, runs it on either the shared connection or a private read-only Database, and then next() steps one ResultSet, mapping each row and attaching the void reason from the map taken from ReceiptBook at construction. That fits "everything in a date range, newest number first". The list, though, now keeps row ids and its own sort order, probably one that SQL cannot reproduce because text columns sort under a Chinese collation. A range query cannot hand back receipts in that order, nor only the rows a caller picked.

So I am adding a second constructor that takes a QList<qint64> of rows and a flag, m_byRows, that sends next() to a separate nextOfRows(). The range SQL moves to ReceiptBook::rangeStatement, and the batch SQL comes from ReceiptBook::rowsStatement, so the statement text sits with the rest of the receipt queries. I am also pulling the opening of the private read-only connection into openOwn(), because both constructors need it. The by-rows path always uses its own connection. The shared one is not needed there.

One query with every row in an IN clause would be simplest, but a large list means a huge statement and a read that stays open while the consumer writes a file. Instead I take the rows 500 at a time with m_rows.mid. Each batch is its own short executeQuery that is read to the end before anything is handed out, so no read stays open between batches. The result set's order cannot be trusted, so I put each batch into a QHash keyed by the first column, which rowsStatement must therefore select as the row id, and then walk the batch in the caller's order to fill m_batch. m_batch is consumed through m_nextInBatch, and the loop fetches the next batch once the current one runs out. The returned pointer is into m_current, which stays valid until the next call.

There are several edge cases. A row missing from the result, deleted since the list was built, is skipped quietly. A row the ReceiptRowMapper cannot map counts toward m_skippedRows, as in the range path. A missing column fails with "数据库缺少列 %1". A ResultSet error, a failed batch query, or a failed openOwn in the constructor goes through fail with describeFailure. An empty row list ends on the first call. Void reasons come from the snapshot taken at construction, matched by receipt id.

Callers that used to iterate the store's receipts, such as export and whatever reads the current list, still need a look. They should hand over the list's rows in display order. ReceiptBook needs the two statement builders, and the list's own loading can probably share rangeStatement.

Tests should pin down several things: order is preserved exactly across more than 500 rows, so across a batch boundary, including an order that is neither rowid nor receiptNo; a row deleted between listing and streaming vanishes without an error; voided receipts carry their reason; an empty list yields nothing; and the range constructor still returns the same receipts in the same order.